The YUV 4:2:0 to BGR conversion tops out at AVX2. On CPUs that have AVX-512 with byte permutes (AVX512BW and VBMI), it still handles only 32 pixels per step. That leaves throughput unused on the machines where large frames are most often converted. We want the public Yuv420ToBgr to use the widest vector path the running CPU supports. Its output must stay byte-for-byte identical to the existing paths, including row tails and widths that are not a multiple of the vector width. CPUs without that support must keep today's behaviour.

Right now Convert is templated on a bool. When FastYuv420ToBgrAvailable() reports support, each row goes to RowAvx2. Otherwise it goes to RowPlain. RowAvx2 starts at column 0, does 32 pixels per iteration, and hands the leftover columns to RowPlain from wherever its loop stopped. The AVX2 kernel computes the chroma terms with mulhrs and the luma with mulhi_epu16 on even and odd bytes. It packs each channel with packus, which leaves every 128-bit lane holding the even pixels first and then the odd ones, and then interleaves the channels into BGR. Nothing uses registers wider than 256 bits, even on hardware that has them.

I want a 512-bit row kernel, RowAvx512, that does the same arithmetic 64 pixels at a time. The chroma loads grow to 32 bytes widened with cvtepu8_epi16, and the luma load to 64 bytes. The constants and operations stay the same, so the values should match the AVX2 path exactly. Channel64 mirrors Channel32. Because packus_epi16 on 512 bits still packs per 128-bit lane, each lane of b, g and r ends up laid out like the AVX2 result: eight even pixels, then eight odd pixels.

The hard step is interleaving 64 pixels into 192 output bytes. Chaining AVX2-style unpacks would work, but it is awkward across lanes. VBMI byte permutes handle it cleanly. I'll build the tables at compile time in a constexpr struct. For output byte q, the pixel is q/3 and the source byte is found from that pixel's lane and its even/odd slot. Blue and green come from a single permutex2var with green as the second table, so green indices get 64 added. Red is merged in with a masked permutexvar whose mask bit is set wherever q%3 == 2. The tables are alignas(64) so they can use aligned loads. The byte permutes are also why VBMI is required, not just BW. The other conversion file is getting a mirror-image WideSplit table for the reverse direction, so the style stays consistent.

For the remainder, RowAvx2 should take a starting x instead of always beginning at 0. RowAvx512 can then pass its leftover columns down: up to one 32-pixel AVX2 step, then plain code for the rest. The existing AVX2 caller passes 0. This calls RowAvx2 from inside an AVX-512 target function. That is fine, because any CPU with AVX512BW also has AVX2.

Dispatch changes from a bool to an enum, Width, with plain, AVX2 and AVX-512 cases. Yuv420ToBgr checks a cached WidestAvailable(), which uses __builtin_cpu_supports for avx512bw and avx512vbmi, before falling back to the existing AVX2 check. The target attribute also lists avx512f, but the runtime check doesn't test it separately. Yuv420ToBgrPlain stays on the plain path. FastYuv420ToBgrAvailable keeps its current meaning, which probably matters to callers and tests that compare against it, so I'll leave it as it is.

Tests should compare Yuv420ToBgr with Yuv420ToBgrPlain byte for byte on an AVX-512 VBMI machine. The widths should cover below 32, 32 to 63, exactly 64, 64 plus 32 plus a few, and odd widths, since chroma indexing uses x/2. Heights should include odd values, and strides should be padded. Inputs should include random data and the extremes 0 and 255 to exercise saturation in adds_epi16 and packus. The tests also need to check that bytes past width*3 in each output row are left untouched.